When the editor is asked to close, either by the program quitting or by the system closing the window, a file chooser may still be open because the editor is asking for a file. That pending request should be given up and its chooser closed before the unsaved-changes question or the close itself goes ahead. Today this is not handled, so a stale chooser can outlive the close flow.

Two functions in this header lead into closing. demander_fermeture closes the window at once when nothing is unsaved, and otherwise makes the close wait for the question. fermeture_systeme returns true when the close must be cancelled, and the question then holds the close. Neither comment mentions a file request in progress. If a chooser is open when a close starts, it probably stays alive while the window goes away or while the unsaved-changes question appears, so two modal asks compete. The fix is to give up the pending file request first in both paths, so the close flow only ever deals with the unsaved question.

The behaviour itself belongs in the implementation, probably in editeur/fenetre.cpp or wherever the chooser state is kept, and that still needs a look. Here I update both comments to state the contract. Tests should cover two things. First, with a chooser open and no unsaved changes, closing closes the chooser and lets the window close. Second, with unsaved changes, the chooser is closed and only the question remains pending.